The parameterised test for a note released during a capture checks the exact status string the processor shows after the timer hands the capture on, such as "0/1 clips rendered..." or "Rendering your take...". That wording is UI copy, so the test breaks whenever the copy changes even though behaviour is fine. The test should instead check what was actually handed on for both the streamed and the whole-take cases, without depending on the status text.

Right now each ReleaseCase carries a statusAfterHandOff string, and after timerCallback the test compares getStatus() against it. The test also checks that jobsDispatched on the current take is 1 when streaming and 0 otherwise. The whole-take case therefore rests only on a status message, which is fragile and tells me little about what the processor did. What matters is the hand-off itself. A streamed capture goes out as a phrase job. A whole-take capture goes to the take's render, and its worker probably starts from the timer's copy of the notes in takeNotes.

I plan to remove the statusAfterHandOff field and the status assertion, keep the jobsDispatched check, and add a check that takeNotes has one entry for the whole-take case and none when streaming. That covers both branches with state the test already reaches, which is better than rewording the expected strings or loosening the match. The three instantiations drop their last argument. I also add a short comment saying the take can be handed on in either of these two ways. The existing checks on capturedNotes still apply in every case: one note, and it is closed. So the test still confirms that the release closes the note, whichever path the capture takes.